The device and update state in the dialog lives in process-wide globals: the ready flag, the busy flag, the boot-entry hold and the stored device paths. Each test has to reset them by hand in SetUp. Any code can read or write them, and nothing ties them to the dialog they describe. This makes dialog behaviour hard to reason about. A test that forgets a reset can inherit a state another test left behind. I want this state to belong to the dialog itself, so each dialog starts clean and the tests read and set it through that dialog.

Right now the Windows dialog test fixture's SetUp starts with ClearDevicePaths() and sets g_DeviceReady, g_UpdateBusy and g_BootEntryHold to false. Only then does it build a MainDialog from the module handle, the HID backend and the options. The discovery and update workers it installs take just a HidBackend&, plus the image lock for updates. The tests prepare state by calling WriteDevicePaths and assigning g_DeviceReady, and they check results through the same globals and ReadDevicePaths(). So the dialog, its workers and the tests all share one hidden copy of state that comes from the device_state header.

That sharing is the root of the problem. The state describes one dialog's view of one device, but it is global, so every fixture has to clear it. The Qt dialog tests, the controller tests and the simulation tests all go through the same reset step. The simulation fixture also has to install and later remove a global sleep function. I would rather give each dialog its own state, owned by its controller. Keeping the globals and making the reset helper more thorough is the other option, but every new field would need a matching reset, and the coupling would stay.

So the controller will own a state object holding the device paths, the ready, busy and boot-entry flags, and probably the sleep hook, since the sim test later sets it per controller. The workers receive that state as a const std::shared_ptr reference. Shared ownership seems right because a worker thread can still be running while the dialog tears down, and it should keep the state alive until it finishes. The update counter stops being implicit: MainDialog, like the controller and the Qt dialog, takes it as a constructor argument, and the fixture owns one as a member. Status outputs such as g_ButtonFillColor stay global, and the fixture still calls RemoveStatusOutputs in TearDown. This change only moves the device and update state.

In this file the fixture drops the manual resets and passes counter_ to the constructor. Both worker lambdas change signature, and the discovery lambda still counts calls. The fixture gets a small State() helper that returns dialog_->State(), so the tests go through the dialog's own accessor. Elsewhere the controller tests, the Qt dialog tests and the sim tests need the same treatment. The support helper is renamed to ResetStatusOutputs, since outputs are the only thing it still resets. ImageAllZero takes the buffer as a parameter instead of reading g_ImageBuffer. WaitForWorkersIdle takes the state, and the Qt test that checked g_HexFilePath uses the search result directly.

The behaviour the removal test covers must not change. A removal broadcast for the command interface leaves deviceReady true and the Start button enabled. A removal of the data interface, even with the path in different letter case, clears deviceReady, sets bootEntryHold, disables Start, greys the button and empties the stored data path. After that, any arrival, including a port arrival, starts a second discovery and clears bootEntryHold. The no-hex-file test only needs deviceReady set on the dialog's state.

The tests should establish that a freshly built dialog starts with its own clean state and needs no global reset. They should also show that every transition above appears in the state returned by State(). Since the worker stubs ignore the state pointer, the discovery count remains the check that discovery ran.